Every Qt test program carries its own hand-written gtest environment class. Each one builds a QApplication or QCoreApplication with a made-up argv and drops it when the tests end, and the copies have started to drift apart. I want one shared way to get the application object in tests, so the string-resource tests stop keeping a private copy.

The string-resource test file declares a local QtEnvironment subclass of ::testing::Environment. It holds argc_, a fixed arg0_ buffer holding "uStrRes_test", argv_, and a unique_ptr to a QApplication. SetUp creates the application and TearDown resets it, so it goes before the program's static objects do, since Qt's thread storage is gone by then. The same pattern appears, slightly changed, in the main-window, end-to-end, task-runner and windows-support tests. Some use QCoreApplication, one sets QT_QPA_PLATFORM to offscreen, and some need extra setup and teardown steps.

I'll move everything to the shared tests/support/QtTestEnvironment.h, templated on the application type. Files that need extra steps register them with AtSetUp and AtTearDown instead of subclassing. In this file, gQtEnvironment becomes a reference from QtTestEnvironment<QApplication>(). The helper has to keep the current lifetime: it is created before the first test and released before static destruction. Nothing in this file needs extra hooks. What should be checked is that the string-resource tests still get a live QApplication, and that the program exits cleanly with no crash during static teardown.